A PNG thumbnail can be made to use huge amounts of memory and time by a tiny file. One ancillary chunk, such as a text comment or a colour profile, only has to claim gigabytes in its length field. The PNG reader then allocates, and clears, whatever the chunk claims, and it does this even though the thumbnail never uses that data. A hostile picture should instead cost roughly what its real bytes cost. That should hold whether the bad chunk sits before or after the pixel data.

Today readRows sets up a quiet, setjmp-guarded libpng read from memory and relaxes the CRC checks, but it leaves libpng's default chunk handling alone. libpng therefore keeps text, iCCP and the other ancillary chunks, and for each one it allocates the length the chunk header declares. A tEXt chunk a few hundred bytes long that claims close to 2 GiB makes libpng try to allocate and zero that much. None of these chunks matter to a thumbnail. So my plan is to mark every unknown chunk, and an explicit list of the known ancillary ones, as PNG_HANDLE_CHUNK_NEVER, which makes libpng skip them unread. I could have raised or lowered limits per chunk type, but skipping them outright is simpler, and it avoids reading data we would only throw away.

As a backstop I also cap per-chunk allocation with png_set_chunk_malloc_max at 64 KiB. That leaves room for anything the thumbnail still keeps: the largest, a palette, is 768 bytes. The list is one NUL-separated string of four-letter names, and dividing sizeof by 5 gives the count, since the trailing NUL counts as the last separator. The hostile-picture helper builds a PNG with such a claiming tEXt chunk either right after IHDR or just before IEND. A test should confirm that both placements decode without a giant allocation and that a normal PNG still produces its thumbnail.